Tests need ready-made interlaced PNG fixtures: an interlaced RGBA file built from given pixels, and grey files of any bit depth, interlaced or plain, optionally with a transparent grey. The grey files must be able to reach very large sizes without costing their decoded size in memory. Today the Adam7 building is written inline in a single test, so new decoding tests, such as decoding a rectangle of a picture, cannot reuse it.

Today the only interlaced fixture is built inside AnInterlacedPictureDecodesAsItsPlainTwin. It walks an Adam7 table of first row, first column and steps, writes filter byte 0 before each pass row, and passes the whole raw buffer to zlibCompress and then makePngOfChunks. I am moving that into the fixtures as a helper that takes width, height and RGBA pixels, so the rectangle test can decode the same interlaced RGBA picture. I also widen the offset to size_t before the multiply. I am adding a second helper for grey pictures whose data really fills them. zlibCompress needs the whole input at once, which fails for a gigabyte picture, so this helper feeds deflate one row at a time and keeps only the compressed output.

Each pass row gets filter 0 and bytes of 0x00 or 0xFF that alternate every 8 rows, counted across all passes. The byte count is rounded up from columns times bit depth. I skip passes with no columns, and a pass with no rows writes nothing. With `transparent`, I add a tRNS chunk for grey 0 after the header, so the picture decodes to RGBA. The rectangle test should check that every rectangle inside the picture matches that slice of the whole decode, for plain and interlaced files, and that rectangles outside it are refused.